Line wrapping in this source file does not match the project's formatter style. Some short calls and declarations are split across lines even though they fit within the column limit. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In KeepLeadingTies, the std::find_if call with its lambda is wrapped after the second argument, and the arguments are aligned under the opening parenthesis. In AutoSelectDuplicates, the definition is split after the first parameter. Both fit within the configured column limit when written another way. The formatter's preferred form is a break after the assignment with the whole call on one continuation line, and the full signature on a single line. I am only applying that layout. I am not changing logic, names or the order of arguments.

The matching declaration of AutoSelectDuplicates in the header gets the same one-line form, so the two signatures stay identical. Other files in the project are being reformatted in the same way, including trailing-comment alignment and wrapping of over-long lambdas. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.